The catalogue check rejects every index that has no key columns, so a database holding a clustered columnstore index, or a nonclustered columnstore index that names its columns as included ones, is reported as broken. Such databases are valid and should pass.

Today catalogueProblem returns "index [name] without columns on ..." for any index whose key column list is empty. That is right for ordinary rowstore indexes. It is wrong for columnstore indexes. A clustered columnstore index covers the whole table and has no key. A nonclustered columnstore index lists its columns as included ones. The harbour sample now keeps tide readings under a clustered columnstore, so the check would reject a real database. I don't want to drop the check for every index kind. Instead I treat an index as keyless when it is ClusteredColumnstore, or when it is NonClusteredColumnstore and has included columns. A nonclustered columnstore with nothing at all should still be reported.

The test should build one of each on the first table and expect an empty problem. It should then clear the nonclustered index's included columns and expect the "index [NCCI_Part] without columns" message. That shows the exemption depends on the included columns and does not cover the whole kind.